The Qt text-conversion helpers sit under the platform area, but they are GUI code and now belong in the gui area. FindDialog should include them from their new location. Its one-line accessors and include order should also follow the project's formatting style.

FindDialog's source includes "platform/QtText.h" for toCp932, which findBytes uses to turn the typed search text into code page 932 bytes. The header is moving to "gui/QtText.h". Its neighbours, such as settings-to-config and WorkFeedback, are moving in the same reorganisation. Keeping the old include path would break the build, so this file has to follow the move. "platform/ShiftJisBytes.h" stays where it is. The change is only a path update plus formatting. No behaviour changes.

While I'm in the file, I'll bring it in line with the formatter's rules that the other touched files follow. QValidator now sorts after QVBoxLayout in the include block. findText, findBytes and matchCase each get their bodies on separate lines. Their return values stay the same: the field text, its cp932 bytes, and the checkbox state. There is no new logic to test. A clean build is enough, and existing find tests, if there are any, should still pass unchanged.